Several test fixtures, the roster tests among them, each build their own throwaway folder under the temp directory. Each one names it from the process id and a counter, wipes it, creates it, and removes it again on teardown. The copies differ in small ways and are easy to get wrong. I want every test to take its temporary folder from one shared place, with the same naming and cleanup everywhere. The roster test's five-second span should also use the project's seconds-per-day value instead of a bare 86400.

Today `RosterTest` builds `root_` in its initializer list from `fs::temp_directory_path()`, a "modRosterTest-" prefix, `::getpid()` and a static `counter_`. The constructor body wipes and recreates that folder. The destructor removes it, ignoring any error. The clsFiles, audio, game-sound and TestWorld fixtures each carry a near copy of this with their own prefix, most with their own counter, and some add a rule such as keeping the folder when a test fails. I mean to move all of them onto one scratch-folder helper in tests/ScratchFolder.h, plus the shared byte helpers in tests/TestFiles.h, so the per-file bookkeeping goes away.

In this fixture the catch is member order. `host_` is built from `Options(root_)`, and the constructor body writes the two GIFs under `root_`, so the folder must exist and `root_` must hold its path before `host_` is constructed. Declaring `ScratchFolder scratch_` first, then `const fs::path root_ = scratch_.Path()`, then `host_` makes that happen, because members initialize in declaration order. The constructor can then shrink to initializing `host_` alone. Keeping `root_` as a member, rather than calling `scratch_.Path()` at each use, leaves the rest of the fixture untouched. On teardown the destructor body still clears `gNotice` and `gRoster` and unsets the current host. `host_` is destroyed before `scratch_`, so the folder disappears last.

Separately, `kFiveSecondsInDays` divides by a literal 86400. I'll use `platform::kSecondsPerDay` from platform/time/DayLength.h instead. I'll also put the Host and HeadlessHost includes back in sorted order. The behaviour of the roster tests should not change. They still need to find both notice pictures and tell them apart by width, and the folders should still be gone after a passing run.